The end-to-end test source is formatted inconsistently. Some statements are wrapped as if for a narrow line limit, while others run past any limit. One `if`/`else` is crammed onto a single line. Running the project's formatter over the tests therefore produces a large, noisy reformat, which buries real changes in review. I want this file, and the other test and header sources that share the problem, to match what the formatter produces under the project's current settings. Behaviour must stay exactly the same, so that later formatter runs leave these files untouched.

Right now the file mixes two layouts. Helpers like `report_pattern` and `expect_report` and constants like `kConvertedDefault` are wrapped as if the column limit were narrow: the concatenation breaks after each operand and parameter lists are spread over extra lines. Meanwhile some lines overflow even the wider limit. Examples are the `dir.write` call in `ByteTwentySixEndsTheBoardData` and the one in `FileEndingInsideTheSection`, plus the `EXPECT_TRUE(std::regex_search(...))` in `MissingInputsAreReported`. Inside the line-ending test's lambda there is a one-line `if (c == '\n') out += end; else out += c;`, which the configured style does not allow. None of this is a bug in behaviour. The cause is simply that the file is not in line with the formatter under the current limit.

I'll apply the formatter rather than hand-edit toward some other taste. That way the result is reproducible and any future check run is a no-op. Doing it by hand invites the drift to return. Picking a narrower limit would mean rewrapping far more code across the project than the current configuration asks for. Hand-tuning the one-line `if` to stay would need a formatter exemption, and that is not worth it for a test lambda. So the `if`/`else` becomes four lines with braces-free bodies. Short concatenations such as the `head` string in `expect_report` rewrap to break after the `=`. Long argument lists that now fit, like the `find_first_not_of` check with its streamed `address`, join into one line.

The edge case I care about most is string literals. In `ByteTwentySixEndsTheBoardData` the board text is written as `"...la\x1A" "bel..."`. The split right after `\x1A` is essential: joined, the following `b` and `e` would be read as more hex digits of the escape and change the bytes written. The formatter moves the second literal to its own line but keeps the two literals adjacent and separate, so the data stays the same. The same holds for the regex in `report_pattern`. Re-wrapping the `+` chain around `message` does not alter the pattern text, including the escaped dots and the `\r\n` at the end. Adjacent-literal concatenation in `kConvertedDefault` is likewise untouched in content. Only its first operand moves up onto the `=` line, and its continuation lines realign after the `=`.

Other sources need the same pass so the tree is uniform. The failure-reporting tests have an `io_check` regex, a table of I/O error codes that goes to one entry per line, report text cases and access-violation cases. The stress tests have `kOutOfMemory`, the `relabel_in` timing helper, the long board string in `LinesOfOneRepeatedCharacter` and an `EXPECT_NE` on the out-of-memory report. The headers have `failure_report_text`, `end_run_with_error` and `handle_unhandled_failure`, whose declarations fit on fewer lines under the wider limit. Those are declarations only, so signatures stay identical and no caller changes.

Since nothing observable changes, no new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the exact byte comparisons of `out.pcb` and console output, and the regex matches on the failure report.

I'll also run the formatter in check mode after the edit to confirm it now reports nothing for these files. That is the actual goal. Anything it still flags means a line was missed or a literal was touched in a way the formatter would not reproduce.